The BASIC compiler rejects TYPE records outright with "TYPE records are not supported yet". It also has no support for fixed-length STRING * n variables, and it cannot handle arrays of more than one dimension. QBasic programs that declare records, fixed-length strings or matrices therefore cannot be compiled, and a large share of real programs use these features. I want such declarations to compile and run. Out-of-range subscripts and empty dimensions should raise the usual runtime errors, and record and string storage should start out zeroed, as in QBasic.

Today the runtime header handles single-dimension arrays through `element` and `array_offset`. The compiler's `declared_type` fails on any Record type. The fallback in `element` for an empty array assigns `T(0)`. That only works for numeric element types, so it cannot be instantiated for a record struct. Switching it to `T{}` lets the same template serve record elements.

For several dimensions I use a flat bounds array holding a lower bound and a count for each dimension, rather than extending `ArrayDescriptor`. The symbol probably carries this as a `bounds` string that the compiler emits. `multi_bounds` takes lo/hi pairs and stores the lower bound and count of each dimension. It raises error 9 for a count below 1 and raises error 7 if the running product exceeds INT32_MAX, and it returns the total minus one, which probably becomes the upper bound of one flat array. `multi_offset` folds the indexes row-major. An offset that is negative or larger than INT32_MAX is forced to -1 before `check_index`, so a huge index cannot wrap into a valid-looking int32. Both functions take an initializer_list so generated code can pass a variable number of dimensions inline.

Records and STRING * n in the main module or static storage need zeroed memory that lives for the whole program. For that I add `zeroed_static`, which wraps `allocate_static` and a memset. Locals instead get value-initialized in place. The rest is on the compiler side: `Field`, the records map, `declare_special`, and `Symbol` gaining record, fixed and bounds fields. Tests should pin down the error 9 paths, one for an index just outside each dimension and one for an empty dimension. They should also check the offsets of a 2-D array with non-zero lower bounds, error 7 on an oversized product, and that a fresh record and a fresh fixed string read as zero.